Several download tests in the new-window suite begin the same way: open the window on a given card and tab, wait until a given product's row shows up, then click that row's radio button. Each test repeats those three steps, so any change to how a product is selected has to be made in many places, and the tests read as setup noise before they reach what they check. I want one shared way to get a window with a product already chosen, returning the window, so these tests start from a single readable line.

Today both pauseResumeAndCancelFromTheDownloaderRow and failedTransferPausesAndCanBeResumed call openWindow(card, 1), then QTRY_VERIFY_WITH_TIMEOUT on rowFor(window, "VM-BRE-02") with the Slow timeout, then clickRow. I want a member helper that takes the card, the tab and the SKU and returns the NewWindow pointer. The catch is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 expand to a bare return on failure, so they only compile in functions returning void. A helper that returns the window cannot use them. It also cannot reuse clickRow, because the QVERIFY2 inside clickRow would return from clickRow only and the helper would carry on regardless.

So the helper waits with QTest::qWaitFor using the same Slow timeout and the same rowFor predicate. If the row appears, it looks the row up again and clicks its "radioButton" child directly. If the wait times out, it returns the window without clicking. In that case the test no longer stops at the selection step. It goes on to pressDownload and fails there or later, and the failure message no longer names the missing SKU. That is worth a look. A check at each call site, or a QFAIL-style message, might keep the report clear.

I will declare the helper next to clickRow in the private section, with a short comment, and replace the three-line preamble in both tests. Other tests in the file probably follow the same open, wait, click sequence and still need checking before I convert them. There is no new product behaviour to cover. The point is that both converted tests still select VM-BRE-02 on tab 1 and pass as before, since their assertions after selection do not change.